The viewer-resource lookup in the app's view bookkeeping runs on its own thread, writes results from that thread, and makes the end of the run join it with no time limit, so a hung opener lookup can hold up quitting. The delayed redraw also depends directly on Qt. Other gaps: dialogs are not told when a still shown in a view is edited, and tests cannot ask whether the app has settled. In addition, a view with no picture yet can leave a pending redraw that is never cleared. All background work should go through the shared job system.

Today checkAppResources starts a std::jthread that calls hasOpenerFor for "gpx" and "kml" and stores the answers in atomic flags, with a third atomic, resourcesRunning, guarding against a second start. The thread holds the Transient pointer and builds paths from it off the window's thread. stopAppResources just joins it. Opener lookups start other programs, so that join has no bound. The app also only sees the flags on a later call to checkAppResources, which copies them into gpxViewer and kmlViewer. The loader, the update check and the Save resize are moving to the job system in platform/Worker.h, so this lookup should move too, leaving one pattern for work off the window's thread.

I'll make the lookup a job with a small ResourcesJob record. The two test-file paths get built on the window's thread from transientPath before the job starts, so the worker reads only its own strings and calls findOpenerForFile on them. The work function checks isJobCancelled between the two lookups, so a stop that comes mid-run skips the second lookup. The take function runs on the window's thread. It sets the statics and, if there is an app base, pushes them straight into the app, so the result shows without waiting for the next check. The resourcesJob pointer replaces the running flag, and plain bools are enough because only the window's thread touches them now. At the end of the run I cancel, wait up to RESOURCES_STOP_MS, and drop the job, so a hung lookup costs at most that wait. Edge cases: if the allocation fails, I return, and if startJob fails, I free the record and return. If the job is not finished when the take function runs, it returns and leaves the job alone.

redrawAppPanViewsLater currently posts a lambda through QCoreApplication with a queued connection. That is the last Qt use here. I'll make it undraw and request the draw directly. That is only right if every caller is already on the window's thread, which is probably the case once the loader hands results back through its take function. I still need to check the callers.

redrawAppPanViews checks hasPanViewPicture outside the lock and returns without touching pendingRedraw. A view that asked for a redraw before it had a picture therefore stays pending forever. I'll do the check under viewsMutex alongside clearing redrawPosted, and clear pendingRedraw when it points at that empty view. The view gets drawn when its picture arrives anyway. Without this fix, an idle check would report busy forever.

Two additions. tellAppStillEdited collects, under the lock, the views whose still matches, then calls tellAppDialogs with DIALOG_STILL_CHANGED outside the lock, so a dialog's handler can take viewsMutex again. isAppIdle reports false while countPendingJobs, countQueuedMessages or countPendingWindowSaves is nonzero, or while the app has a pending or posted redraw, is drawing, or has deferred files. It returns true with no app if the global counts are zero. It needs shell/EventQueue.h and AppDialog.h.

Tests should cover several cases. A resources check sets gpxViewer and kmlViewer once the job is taken. Stopping during a slow lookup returns after roughly the bounded wait. A second check while a job runs starts nothing. A redraw of a view with no picture leaves pendingRedraw cleared and the app idle. Editing a still notifies the dialogs of every view showing it, and of no others.